Only the widest instruction-set path the machine supports ever runs, because the choice is fixed once at load. The narrower SSE4.1 and plain loops therefore go untested on modern hardware. Tests need a way to run each path on any machine and check that every path renders bit for bit what the plain path renders.

The header now offers cpuHasSse41 and cpuHasAvx. Each caller copies the result into its own load-time constant: kLaneWidth from detectLanes, kHasSse41 in the operator renderer, and kHasAvx in the lowpass filter group. The comment says the point is that the audio thread never initialises anything. Because those constants are set before any test runs, a test cannot steer dispatch, and on an AVX machine the plain operator loop never runs. I could add a test-only override to each file, but that spreads the same logic three ways. Instead I'll keep one ordered enum, Plain < Sse41 < Avx, so callers compare with >=. detectedSimdPath asks the processor once. simdPath is a relaxed atomic read at each dispatch, which still means no guarded static on the audio thread.

forceSimdPath clamps the request to what was detected, since running AVX code on a CPU without it would crash. It returns the path now in effect and must only be called while nothing renders. The three callers switch to simdPath(), and kLaneWidth becomes a laneWidth() call. Tests should loop over every available path and require output identical to the plain path, both for the operator lanes and for full engine renders with voice stealing, filters and reverb.